The legend always reserves a 32-pixel icon column and 38-pixel rows, even when no group has an icon. This leaves every entry with an empty gap and wasted height. When no group has an icon, the legend should drop the column and use rows only as tall as the swatch and name need. When any group has an icon, it should keep the current layout.

Today each legend row is laid out the same way. The icon rect is fixed at 32×32 after a 3-pixel margin, the swatch sits beside it (left 41 in panel coordinates), and rows are 38 pixels high. That holds whether or not any group carries an icon. The fix is a legend-wide decision, not a per-row one: if one group has an icon, every row keeps the column so the swatches still line up. Otherwise the icon width becomes 0, and the row height becomes the larger of 16 and the font height, plus 6. The swatch stays 16×16, centred on the row, and the label starts 3 pixels after the swatch.

In the CLI render test, the legend group has no icon. The expected swatch pixel therefore moves left by 32 and up to a 3-pixel offset, and the comment changes to match. The unit test covers both cases: row height, image rect, swatch left, alignment across rows, label position and panel size.